When a large read fails and the client restarts it with small blocks on a new connection, that new connection has its own server context. With repair (auto-reconnect) switched on, the client should register this new context before it reopens the file, and remember the address the server returns, so that a later repair attaches to the live context instead of the one on the lost connection. This needs a test that fixes the order.

The existing restart test shows that a failed large read moves to a second connection and finishes in small blocks. When `dvsd_cli_set_auto_reconnect` is on, the client registers its server context through control calls 101 and 102 and stores the returned address in `ctx_addr`. The restart path probably logs in and reopens the file without doing this again. `ctx_addr` would then still hold the first connection's address, and a later repair would aim at a context that belongs to a dead connection. The fix is to have the restart repeat that registration on the new connection, after the login and before the open, as long as repair is on.

The test makes that order visible. The fake server answers 102 with an address that grows by 1000 on each call, written as text with a trailing NUL. So `ctx_addr` reads 1000 right after repair is enabled and must read 2000 after the restart. Only reads on connection 1 fail, so the retry succeeds. I clear the recorded requests before the read, then check the sequence: login, 101, 102 on connection 2, then open, and that the data comes back whole. I use `ASSERT_GE` on the request count because the read requests that follow the open are not part of what this test is about. The case with repair off should keep its current behaviour, and the existing restart tests cover it.